The code that reads the first bytes of a file from its descriptor, regardless of the descriptor's position and retrying on interruption, is written out twice: once for journal inspection and once for lock file contents. Both copies should behave the same. Each fix should need making only once, so the two places cannot drift apart.

In this file, `leadingBytes(int fd, quint32 size)` allocates a buffer of `size` bytes. It calls `pread` from offset zero in a loop, retries when `errno` is `EINTR`, stops on end of file or error, and truncates the buffer to what was read. The lock file class has an almost identical loop in `contents()`, reading up to `kLongestContents`. I am moving this into one shared `leadingBytes` in its own header and deleting the local copy here. The shared version takes a `qsizetype` size, so `journalStanding` has to cast `journal->pageSize` explicitly. The lock file's `contents()` becomes a one-line call to it.

The shared version must keep the exact semantics of both callers. It reads from offset zero, leaving the descriptor's position unchanged. It returns a short buffer rather than failing on a short file or a read error, and it retries on `EINTR`. A page size of zero has to give an empty buffer. Tests should pin down reading a file shorter than the requested size, and reading when the descriptor has been seeked elsewhere.